The test for inline keys checks them against its own copy of the row comparison loop, because the real row comparison is tied to the interpreter-facing table and column list and cannot run natively. If the sorter's row order changes, the test can keep passing against a stale copy. I want one row comparison that the sorter and the tests both use, taking only the cells, the column directions and a fallback for pairs that need the interpreter. I also want a test showing that text cells of any length, from empty to very long, compare correctly byte by byte and in their inline keys.

Today the test file has `compare_from`, which loops over columns from `first`, calls `compare_native` on each pair of cells and reverses the result when `descending[k]` is set. The sorter uses a different function: an inline `compare_rows` in the interpreter comparison header that takes the `CellTable`, a `ColumnList` and two row pointers, and goes through `compare_cells` with `compare_through_interpreter` as the fallback. The two loops look the same now, but nothing keeps them the same. The test checks that inline keys never contradict the row comparison, so it should use the real one.

The cause is where the function lives. The row loop depends on `ColumnList` only for `descending` and its size, and on the table only to build the fallback. The cell order itself, `compare_values`, is already a template in the SortValue header that takes its fallback as a callable. So I am moving the row loop next to it as a template, `compare_rows(a, b, descending, through_interpreter, first_column)`, with the directions passed as `std::span<const bool>`. The sorter already builds a `bool[]` of directions for `build_inline_keys`, so it can wrap that in one span and use it for both calls. For the interpreter path I am adding a small `InterpreterFallback` class that holds the table and forwards to `compare_through_interpreter`. The old `compare_cells` and the `ColumnList`-based `compare_rows` go away, and so does that header's include of columns.hpp. I could have kept a `ColumnList` overload as a thin wrapper, but then the tests would still not run the real code path.

In the sorter, `rest_is_less` now calls the new function with `directions`, `fallback` and `exact_columns`. The other lambda, `row_is_less`, probably goes through the row comparison too, so I need to check it and any other callers of the removed functions. `CellTable::columns()` seems to have been used only for this, so I am removing it. Whether anything else still calls it needs a check.

In the test, `std::vector<bool>` cannot be viewed as a span, so I build the `flags` array first, view it as `descending`, and pass that same span to both `build_inline_keys` and `compare_from`. That also drops the copy loop from the vector into `flags`. `compare_from` keeps its name and shape for the existing checks, but now calls `vesk::compare_rows` on the row starts with a fallback that returns Equal. That matches what `compare_native` does.

The second need is text length. A text cell is stored inline up to 8 bytes and as a view beyond that. I want a test that walks across that boundary and across much larger sizes: 16383 to 16385, 65535 to 65537, and 200000. For each size there is the all-'a' string and, when the size is not zero, three variants: the last byte raised to 'b', the last byte set to '\0', and the first byte set to 'b'. The '\0' case catches any comparison that stops at a NUL. The size-0 case has no variants.

The test should check three things. `as_text()` must round-trip each string exactly. `compare_native` must agree in sign with `std::string::compare` for every pair. The inline keys, built with one ascending column, must never order two texts against their byte order: if `handles[i].key` is less than `handles[j].key`, then `texts[i] < texts[j]`. Equal keys are allowed, because a key only encodes a prefix.